The curve dialog and the run dialog reach straight into the main window's document and call window methods to refresh the chart. Changes made elsewhere (undo, open, fit) keep them in step only through hand-wired notifications. The dialogs should work through a shared session that announces changes, so every view stays consistent.

Today the function that builds the windows creates the curve dialog from the main window's FDoc. It also wires the run dialog's FOnCambio to ActualizarMarcas on the window. So the dialog edits the document in place, and the window has to be called back to redraw. In TDlgCurva this shows up as a stored TNotifyEvent, an FDespues hook and an FCallado flag to keep reloads silent. The session now owns the document, its undo stack and the run state, and it emits signals such as CurvasCambiadas. So the dialog takes the session, changes curves through CambiarCurvas, and reloads when the change was not its own.

Here I pass ppal->Sesion() to TDlgCurva. I point the run dialog's callback at the window's presenter, ppal->FPresentador->Marcas(), instead of a window method. That is why presentador.h is included. It still needs a check that FPresentador is reachable from here and is built before this lambda can run. Tests should pin down three things. Edits in the dialog land in the session's document. An undo reloads the dialog. A step of the run updates the marks.